A file made with createUnnamed() can only be given a name through publishAs(), and that never overwrites an existing file. Rewriting a diary in full needs a way to put a freshly written file into the diary's place in one step, replacing the old one. Otherwise a crash or an outside reader, such as a sync program, could come across a half-written diary.

Right now RawFile has publishAs(), which names the file made by createUnnamed() and refuses if the name is taken. I need a replace(path) that takes that file and puts it where path is, with one rename(). rename() replaces the target atomically, but it needs a source name, and an unnamed file may have none, since tempName_ can be empty. A rename cannot begin from /proc/self/fd. So in that case I first linkat() the /proc/self/fd entry, with AT_SYMLINK_FOLLOW, to a hidden name in the same folder as path. I build that name from ".quorvel-replace-", the pid and the target's base name. Keeping it in the same folder means the rename stays on one filesystem. I unlink any stale name of that kind before linking.

If the rename fails I keep tempName_, so probably close() cleans up the hidden name. On success I clear tempName_ and set path_. The header comment has to say the folder is not flushed. A test should check that the old content is replaced, that no hidden file stays behind after success, and that an error is returned when the rename fails.